The fuzz target for target replies runs each fuzzed reply through the gateway only as held whole and as streamed. The gateway now has a third way of relaying, adaptive: held while the reply is small, streamed once it passes the hold limit or is a live stream. It also no longer has an on/off streaming setting, so the target needs updating anyway. Every fuzzed reply should also go through adaptively, and the result must match either the held output or the streamed one. That way the new mode gets the same framing and error coverage as the other two.

Today the exchange lambda takes a byte and writes it to `settings.streaming`, and it runs twice, with 0 and with 1. The scripted loopback target is started with `Start(2)`, which probably means it serves two connections, one for each run. That field is gone from `ForwardSettings`. It is replaced by `settings.relay`, whose type is the `Relay` enum with `kHeld`, `kStreamed` and `kAdaptive`, plus an `int64_t holdLimit`. So I'll make the lambda take a `Relay`, run it three times and start the target with 3 so the third connection gets the same scripted reply.

The hold limit needs care. The default is 8 MiB, far beyond any reply this input can build, so with the default the adaptive run would always behave as held and the check would prove nothing. I'll set `holdLimit = 100`, the same figure the exchange table uses for its adaptive column, so that longer fuzzed replies do start to flow. The loader clamps HoldLimit to at least 64 KiB. The fuzzer fills the struct directly, though, so it probably bypasses that clamp. I still need to confirm that the relay honours the field exactly as given.

For the check I won't model exactly where an adaptive reply switches to flowing. That depends on the hold limit, on whether the reply counts as a live stream, and on how the pieces and framing fall. The invariant that matters is simpler: adaptive must equal held or equal streamed, never a third thing. That covers complete replies, rewritten redirects, HEAD, and replies cut short after the header. The held and streamed checks stay as they are, and the file's opening comment should now mention the adaptive run.